Number fields that accept negative values take a minus sign anywhere and any number of times, so "1-2" or "--5" can be typed. A signed field for decimal numbers is also wanted. The minus sign should be allowed once and only as the first character, so entries are always valid numbers.

Today the negative integer filter judges each key on its own. It takes digits and '-', but the field hands a null text handle, so the filter cannot know where the caret sits or whether a minus is already there. Once the caller passes the text and the selection, the filter can use them. UKeyFilters gets a shared check, KeepsLeadingMinus, and I want the new float variant to reuse it instead of copying its logic. NegativeFloatField lets '-' through itself, hands every other key to FloatField, and then rejects any input key that fails that check.

The cases to watch are a minus typed with the selection at 0 while a minus follows the selection, which is rejected. A minus is allowed when the selection covers the existing minus. A digit typed in front of a minus is rejected. A null handle still judges the key alone. Backspace and tab must keep returning TEDelete and PassUp. The tests should build a field record with text, caret and selection, and check each of these cases.